The point-depth queries for spheres, boxes, planes and capsules (odeGeomSpherePointDepth, odeGeomBoxPointDepth, odeGeomPlanePointDepth, odeGeomCCylinderPointDepth) pass whatever point they get straight to ODE. If the point has a NaN or an infinity in it, ODE returns a NaN depth and gives no error, so a bad input from the host turns quietly into bad numbers further along. These queries should refuse a point that is not finite: report an error that names the function, and answer 0 the way any other refused call does. The body point queries need the same check.

Each of the four depth functions wraps its ODE call in GuardedOr with a fallback of 0.0f and returns Real of the result. The bodies are identical except for the ODE function and the handle name. None of them looks at x, y or z. ODE does not complain about NaN or infinity either, so the host gets a NaN depth back with LastError still empty. That is the case I want to close.

I could put a RequireFinite call into all four lambdas. But since the four bodies only differ in which ODE function they call, I would rather pull them into one helper in the anonymous namespace. It takes the calling function's name, a pointer to the ODE depth function (dReal returned, taking dGeomID and three dReal), the handle and the point. Inside GuardedOr it runs RequireFinite("the point", {x, y, z}) and then returns Real of the depth. Passing __func__ keeps the error prefix naming the public function, and the 0.0f fallback stays the same. The body-side queries probably already go through a shared WritePoint helper. Putting the same RequireFinite there covers RelPointPos, PointVel and the vector conversions all at once. I still need to check that every one of those really goes through WritePoint.

On edge cases: only non-finite values get refused. Large finite points still reach ODE unchanged. When a query is refused, it must not produce a partial result. For the depth queries that means answering 0. For the body queries it means the stored vector result stays as it was. Putting the check before the ODE call inside the guard gives both. The check has to catch both positive and negative infinity as well as NaN.

The test should go through every point query: the six body queries and the four depth queries. For each one it tries NaN, inf and -inf in one coordinate. Before each call it seeds a finite vector result, for example by reading the gravity, and clears the error. Then it checks three things: the error text names the function and the offending value, a depth query answers 0, and a vector query leaves the seeded result alone. It should also capture stderr, so any logging from the guard doesn't clutter the test output.